The X desktop test helper can only start a program by its path with no arguments, and it can capture only standard error. The upcoming frame-pacing test needs to pass arguments to the demo and read what it prints to standard output. Launching should accept a full argument list and capture both output streams to one file.

Today XDesktop::Launch takes a single program string and wraps it as a one-element argument vector for Spawn. When an error file is given, it opens that file write-only with truncation and close-on-exec, passes -1 for stdout and the descriptor for stderr, and then closes its own copy. Anything a program prints to stdout is lost, and there is no way to pass flags. I will change the first parameter to a std::vector<std::string> argv and pass it straight to Spawn. I will rename the file parameter to outputFile and pass the same descriptor as both stdout and stderr, so the two streams interleave in order in one file. Keeping two separate file parameters would be more flexible, but no caller seems to need them apart.

With an empty outputFile, both descriptors stay -1. That probably means inheritance, as before for stderr; I still need to check Spawn on this. If open fails it returns -1, which also falls back to that. Spawn probably duplicates the descriptor onto both 1 and 2, and I need to confirm it copes with the same fd twice. The header comment and declaration must change too. The callers need braces around the program path, and the message-box test now reads printed.txt. A test should pin down that something written to stdout and to stderr both lands in the file, and that the arguments reach the program.